The list of upgrade refusals and their message keys lives inside the upgrade command's own header, beside a separate image-check verdict that has to be translated into it. Refusal reasons and their message keys should be one shared vocabulary, usable without depending on the upgrade command.

Today the upgrade command header declares UpgradeRefusal and RefusalMessageKey. Its source file carries RefusalOf, which maps ImageVerdict onto refusals, folding both TooLarge and Sendable into TooLarge. The header is moving to a standalone Refusal type that the command header includes, and the mapping goes away. Every UpgradeSeam implementation has to follow, because Refuse is pure virtual and now takes Refusal. The window's seam is one of them, alongside the test fakes and whatever else implements the seam. Its body stays the same: it still hands the message key to dialog_.ShowMessage.

While I am in this seam, DevicePresent stops reading the dialog's public devicePresent field and calls dialog_.DevicePresent() instead. That accessor probably comes with a matching dialog change, which still needs a look. Tests should pin the same message keys per reason as before: 1020 for open and load failures, 1021 for no or unreachable device, 1022, 1023, 1031 and 1032. They should also check that the file-check order is unchanged.